In the Print Tree dialog every item of the copied navigation tree has a check box. That includes a single channel, a single personality, the change log and similar entries, none of which print anything when marked. The user can tick them and get nothing, which is misleading. Folders that only group printable sections, such as the settings folder, also cannot mark their sections in one step. Only items that produce a report section should offer a check box. A folder made up entirely of such sections should mark all of them at once. "Mark all" should leave everything else without a box.

Today the constructor of CDlgPrintTree walks the whole rebuilt tree with a QTreeWidgetItemIterator. On every item it sets ItemIsUserCheckable, strips ItemIsAutoTristate, and sets the check state to Unchecked. SetAllMarked does the same walk and calls setCheckState on every item. SelectedSections collects the item numbers of marked items and keeps only those that match a treeCommand in ReportSections(). So marks on anything else are silently dropped. The user is offered boxes that do nothing, and because tristate is stripped everywhere, the settings folder is just another inert box rather than a way to tick its four sections.

The deciding fact already exists: ReportSections() says which tree commands print something. I'll derive markability from it rather than hard-code a list of item numbers. That way, when a section is added to that table (the embedded messages entry is one), its tree item gains a box without touching the dialog. I'll put that decision in one per-item helper, MakeMarkable, called from the constructor loop. I'll also add a public static IsMarkable that reads the ItemIsUserCheckable flag back, so SetAllMarked and tests share one definition.

There are three cases. A section item gets the same treatment as today: checkable, no auto-tristate, unchecked. Keeping auto-tristate off matters for section items that have children, such as the channel folder. Its own mark is what selects the section, and its children (single channels) will have no box. A folder whose children are all sections gets checkable plus ItemIsAutoTristate, so Qt propagates the mark down and shows partial state. Everything else loses both flags. I'll also clear the CheckStateRole data, because a leftover check state would still draw an indicator even without the checkable flag. The order of tests matters: the section check comes first, so a section item with non-section children never falls into the folder case. A childless item is never treated as a folder of sections, so an empty folder stays without a box.

SetAllMarked then has to skip non-markable items. Otherwise calling setCheckState on them would put a check state back and the boxes would reappear after "Mark all" or "Clear all". Folders need no special handling there: setting the folder and its children to the same state is consistent. SelectedSections can stay as it is. A tristate folder's own number is not a section, so it drops out exactly as before, and its children carry the real marks. I'll pull the item-number lookup into a small ItemNumber helper in an anonymous namespace, since both the section test and SelectedSections read kItemRole. The header comment and the new declarations need updating to say that only sections and folders of them can be marked.

IsSectionItem calls ReportSections() for every item. With ten or so sections and a modest tree that cost is negligible, so caching isn't worth it. I'll include the algorithm header for std::any_of.

A test should pin down several things. A single channel and a single personality item are not markable and carry no check state. The channel folder and the other section items are markable. The settings folder is markable, and marking it marks each of its sections, so they appear in SelectedSections. After SetAllMarked(true), no non-markable item has gained a check state, and SelectedSections equals the full set of sections.